A startup entry's state is stored only as a finished Chinese phrase such as "已绑定到 AtLogon". Code and tests that need to know whether a task is disabled, or whether a service restarts on failure, have to search that text. The state should be kept as structured facts, with the wording produced separately for display.

Today `StartupEntry::state` is a wstring. Each kind builds it directly: services write start type, run state and recovery notes, and WMI consumers write "已绑定到" followed by the filter name. Tests and callers use `starts_with`, `find` and equality on that wording to learn facts, so any change to the wording breaks logic that has nothing to do with display. I plan to make the state a struct. It holds a key, such as `StartupStateKey::BoundToFilter`, `TaskDisabled` or `ServiceDelayedAutoStart`, plus the extra facts: subject, runState, restartsOnFailure, recoveryUnreadable, triggers and restartCount. A single `StartupStateText` then produces the words.

Every kind that fills in the state has to change, and so does every place that reads it. Tests that only check facts should compare `state.key` or the flags. In this WMI test the exact displayed wording does matter, including the filter in another namespace still being named "Elsewhere". Here I will pass `found[0].entry.state` and `found[2].entry.state` through `StartupStateText` and keep the expected strings unchanged.